PrepareImport has grown long and hard to follow. Reading the saved link file (with its kind and title-option checks) and the --auto-link handling are each written inline as large blocks in the middle of the function. This makes the overall order of import preparation difficult to see and the function risky to edit. I would like each of these two steps to be separated out so that PrepareImport reads as a plain sequence of steps. The behaviour must stay exactly the same: the same messages, the same exit code, and the same order of links.

Today PrepareImport sets exitCode to 2, meaning a mistake in the input, and then does everything inline. If o.linksFile is set, it calls ReadLinkFile into savedLinks. It refuses a --kind that differs from savedLinks.kind. It then adopts savedLinks.kind into o.kind and forces o.titleRows to 1 when the saved link has titleRows == 1. Later, after a match's links have been prepended to o.links, a block under o.autoLink refuses to run unless o.titleRows is 1. That block asks session.autoLink(o.links) for matches, reports each one as a ready-made --link column:slot together with the source title and catalogue name, reports a "nothing matched" case or any unmatched titles, and prepends the made links to o.links. Both blocks return false on failure and leave exitCode at 2.

Neither block is wrong. They simply bury the flow of PrepareImport. I plan to lift each into a file-local helper in an anonymous namespace placed before PrepareImport. The helper for the saved link file is takeSavedLinkFile(o, savedLinks, err). The helper for auto-linking is addAutoLinks(o, session, err). Each returns bool, and the caller becomes a one-line guard that returns false. I considered folding the o.linksFile.isEmpty() and o.autoLink tests into the helpers themselves. I prefer to keep those tests at the call site. That way the caller still shows when each step applies, and each helper does one thing unconditionally.

Both helpers take ImportOptions by non-const reference, because both mutate o. The first sets kind and titleRows; the second sets links. This matters. PrepareImport works on its own copy o of the given options, and later code reads o.kind, o.titleRows and o.links. The helpers must write to that copy and must not take their own copy. savedLinks is also passed by reference, since PrepareImport keeps it as a local and probably uses it further down. addAutoLinks needs the ImportSession by non-const reference, because autoLink, sourceTitles and catalogue are called on it. I have not checked whether any of those are const, so non-const is the safe choice for now.

The ordering needs care, and moving the code must not change it. The saved-link check still runs before setOutputKind and setTitleRows, so the adopted kind and title option reach the session. Auto-linking still runs after the match's links are merged, so session.autoLink(o.links) sees --link and the saved link's columns and leaves those columns and items alone. The result still becomes made + o.links, so the given links keep their place after the automatic ones. This is the same ordering as before. The titleRows check inside addAutoLinks reads o.titleRows after takeSavedLinkFile may have set it to 1, exactly as now. So a saved link made with titles still allows --auto-link without --title.

Nothing outside this file should need to change, because the helpers are internal. Their comments should carry the intent that the inline comments carried. One such comment records that a saved link's kind and title option become the run's. The other records that named columns stay theirs. The Japanese message texts must be moved verbatim, because scripts or tests may compare them.

Tests should pin the behaviour rather than the structure. First, a --kind that conflicts with the saved link file fails with exit code 2 and the kind-mismatch message. Second, an unreadable link file fails with the reader's error. Third, a saved link with titleRows 1 lets --auto-link proceed without --title. Fourth, --auto-link without titles fails with its message. Fifth, auto-made links come before the given links and do not take a column already named by --link. Sixth, an empty auto-link result still falls through to the "no links" error when nothing else was given.